The reports group stays by day and by month by calling Format on stored date-time text. Today the tests check Format only on literal values, and only for a few malformed inputs. What a report actually reads comes from stored columns and goes through Group By. A date column, and a name column whose comparison ignores letter case, might not give the same result as a literal. I want Format's behaviour pinned down on both engines, over real calendar edge cases and over values read from stored rows and grouped. Then a report never silently buckets an impossible date or splits one day into two groups.

FormatReadsStoredDateTimesWithoutTimeZones is a parameterised Engine test, so it probably runs on both engines. It walks a table of value, pattern and expected output, and runs each case as Select Format(literal, pattern). The existing cases cover plain non-dates, 2009-02-30 and an hour of 25. That leaves most of the rules a day-or-month grouping depends on untested. Nothing checks that the text reaching Format from a stored column, or through Group By, gives the same answer as a literal.

I want the table to state the calendar rules exactly. 2024-02-29 and 2000-02-29 are valid, and 2000 is a leap year only by the 400 rule. 2023-02-29 and 1900-02-29 must come back unchanged. 2009-04-30 formats but 2009-04-31 does not. Month 00 and month 13, day 00, year 0000 and a single-digit month all stay as they were. For the time part, 23:59:59 is accepted, while 24:00:00, minute 60, a T separator and a trailing non-time word such as " x" all leave the value untouched. Leading tabs and trailing blanks around a valid date-time are trimmed, and the empty string stays empty. An upper-case pattern works like a lower-case one, and a reordered dd.mm.yyyy pattern gives 31.05.2009.

For the stored path I reuse the same table instead of writing a second one, so both paths are held to one expectation. Each case gets its own Guest row with ID F1, F2 and so on. The value goes into both BuildTime and Name. BuildTime stands in for the date column, and Name is a column whose comparison ignores case, which is the one most likely to behave differently in grouping. The query selects Format over both columns and groups by those same two expressions, filtered to that row's ID. I check F and G against the expected output. Count(*) is there so the query is a real aggregate, as in a report, though I don't assert on it.

This probably only holds if BuildTime accepts arbitrary text, since the cases store "not a date" and the empty string. I need to confirm that on the server schema too. If one engine's Format, its trimming, or its grouping over the case-insensitive column disagrees with a literal, the fix belongs in that engine's Format. I still need to check where each engine implements it.

The test should pin down three things. First, every invalid or borderline value is returned verbatim, never half-formatted. Second, valid values are cut to the pattern after trimming. Third, the literal, the date column, the name column and the grouped expression all agree, case by case, on both engines.